Several test files each build their own copy of the same "Editor" Mac fixture: the same bundle, the same cache, container and preferences files. Each also carries its own helper for stripping the root from a path. These copies drift apart and clutter every test. The tests should share one description of the Editor Mac, and each test should state only what it adds to it.

In this file, editorMac() spells out the whole fixture by hand. That covers the Editor.app bundle with its CFBundleIdentifier and CFBundleExecutable and its "program" executable, the Caches and Containers files, the Preferences plist, and one extra file, ~/Documents/secret.txt. The restore, reset and history tests repeat nearly the same JSON. They also each carry a private relative or relativeTo helper and sometimes an artifact builder. I want one shared header that builds the standard Editor Mac from a small options struct. Designated initialisers can switch on the runnable executable, a helper launch agent, and extra bundle files. A .more field merges in extra apps, files and so on. The shared path helper goes in the same header.

The options-plus-merge design keeps each test's distinctive pieces visible at the call site. A separate copy of the fixture per test would hide them. The merge has to append to the shared "files" and "apps" lists rather than replace them, so this file must still get its cache, container and plist alongside secret.txt. I still need to check how the builder merges .more into the base. The tests in this file should pass unchanged, and that confirms the fixture is equivalent.